The test for the intro and the pause and game-over captions checks pixels in the board widget's own picture (Form1->Plocha->Picture()), not in what the window actually shows. A caption or repaint that changes the backing picture but never reaches the screen would still pass. The checks should be made against the board as the window displays it. That covers the plain-water intro, the new game after a full repaint, the pause and game-over captions, and the partial repaint that clears one square. Then the test pins down what the player really sees.

Today introAndCaptions takes a reference to Form1->Plocha->Picture() once and reads pixels from it all through the test. That picture is the widget's drawing surface. If drawing lands there but the widget is never told to repaint, the window keeps showing the old image and the test cannot tell. Because the test holds a live reference, every later check also quietly sees the newest buffer contents. No refresh is ever needed, so "shown" and "drawn" are never told apart.

The shared test support is gaining shownBoard(). It shows the window if needed, lets posted and window-system events run, waits briefly, and grabs the board's area from the screen as an RGB32 image. I will use it here instead of the picture reference. Because it returns a snapshot rather than a live view, I have to take a fresh one after each step that should change the screen. That means after DrawPauseCaption, after each PlochaRepaint and after DrawGameOverCaption. Otherwise I would be comparing against a stale capture. The grab can fail and return a null image if the window is never exposed. So I check that the first capture is not null before reading pixels from it, rather than letting pixel() on a null image produce confusing failures. I am not switching to a separate process or comparing BoardBuffer alone. The point is the displayed result, and BoardBuffer stays the reference for "what the board should be".

I also add one check the old test could not make meaningfully. After NovahraClick and a full repaint, the shown board must match the BoardBuffer copy over the whole 576×576 area, so the window really shows the new game. The existing assertions keep their meaning on the shown image. The caption colours appear in their regions. Nothing is painted outside the glyphs below row 300. BoardBuffer is untouched by captions. A full repaint erases the caption. Repainting one 64×64 square at (64, 128) clears only that square and leaves the caption text around it. The glyph-edge checks for "Koniec hry" run on the capture taken after DrawGameOverCaption.

The water corners are still compared with the alpha forced opaque, which also covers the grabbed RGB32 image. I also touch up the comment on the load-order test to say "a fixed order" instead of "the designed order".